What an effect holds for its inputs and triggers depends today on which frames happened to be drawn. A held input only remembers envelope values that some frame sampled, so a peak that falls between two frames is lost. Trigger state only notices edges on rows a frame landed on. A run started in the middle of an entry, a seek, or a low frame rate therefore gives effects a different state than a full run from the start. Held peaks and edge counts should come from the demotrack itself, so every run agrees, and the tracker's answers need tests.

Right now the tracker answers one question at one instant. Envelope gives the summed envelope of a track's matching events at a single time t, and ByteAt gives one row's byte. When RunEntry runs, it samples the envelope at DemoTime and reads the trigger byte of the current row. Anything an effect keeps between frames, such as held inputs or counted edges, is only as good as the frames that fed it.

That is the root of the problem. Envelopes are narrow peaks around events, and a frame can easily straddle one. A run that starts inside an entry never sees the frames before it. So I want two tracker queries that depend only on the data. The first is the peak of the envelope over a time span. Because the envelope is piecewise linear with its maxima at events, that peak is the larger of the two ends and the value at every matching event row inside the span. The second counts rising edges over a row range and remembers the latest one. I considered tracking a running maximum across frames in the effect, but that is exactly the sampling dependence I am trying to remove.

The edge cases have to be read exactly. In the peak query, a `to` far past the track must not walk rows beyond it, so the last row is clamped to RowCount − 1. The row index is widened to 64 bits, since RowAt of something like 1e30 is huge. A different value byte gives 0. A span that only catches the falling side of an event gives the value at its start. For the edge query, the first row counts as an edge when its byte is non-zero, held rows count once, and a negative start is clamped to row 0. An empty range (first greater than last) and a missing track, whether index 9 or −1, give a count of zero. lastRow only means something when the count is positive.

The demo side then sets each trigger's edges and the time of the latest edge relative to the entry start. It sets held inputs from the peak since the entry began, before the current values are set and rendered. The frame-loop test that expected a held input of 0.5 now has to expect 1.0, the value at the event, even though no frame fell on it.

In the tracker tests, I pin the peak query with an event at one second. A span across it gives 1, a span starting at 1.25 gives 0.5, a span past it gives 0, the wrong value gives 0, and an enormous `to` still gives 1. For edges I use a parameterised table over one 8-row track with bytes 0,0,1,1,0,9,0,4, where edges fall on rows 2, 5 and 7. It covers the whole track, a range before any edge, starting on an on row, held rows, a range past the track, a negative start and an empty range. A separate test covers the missing tracks.